When a file cannot be written or read, the program's messages can give no specific reason. Users get a vague failure. The messages should name the cause in the program's own Russian wording, such as no access, no space left, read-only or a folder in the way, so that people can fix it themselves.

Today the safe-file layer returns a FileStatus with a FileError code. Nothing turns that code into the wording the program uses for messages that name a file. StoreCalculationNumber is now being declared to return a reason, and those reasons need one place that words them. If every call site keeps its own switch, the wording will drift between sites. I'll add a function next to WriteFileSafely that maps each specific error to a short Russian phrase. kNone, kIoError and kWriterFailed fall through to a generic "ошибка чтения" or "ошибка записи", chosen by a `reading` flag that defaults to writing. With no default label in the switch, the compiler can warn when a new enumerator is added.

The declaration goes in the safe-file header. It returns string_view over literals, so there are no lifetime concerns. The CLI keeps its own English ReadFailure, and that is fine. Tests should pin down that each specific code maps to its phrase and that the generic codes follow the `reading` flag.